Saves that have passed through an editor or a mail client usually come back with CR LF line ends. Today such a save is not read as the game it holds. A save that contains stray control bytes, such as a NUL, ESC or a lone carriage return, can have those bytes replayed as typed lines. The folder path written into a save header can also contain a line end, which ends the header early and breaks the save. Wanted: CR LF saves read like LF ones, saves with control bytes are refused as unreadable, and the folder path always stays on one header line.

At present ReadSave works on the text exactly as it was stored. It takes one of the known first lines, reads the header up to the blank line, and hands back everything after that as the typing, cut at the last line end. Nothing strips a CR, so a CR LF save does not even match its first line. Nothing checks for control bytes, so a NUL or an escape sequence that sits on a line is passed to the game as though the player had typed it. SaveHeader appends the folder as it is, so a path such as "/home/me/a\nq\n\nq" inserts a blank line. That blank line ends the header in the middle of the path, and the remainder of the path reads as typing.

I plan to fix this at both ends. On reading, I first turn each CR that comes right before an LF into nothing. Any other CR stays in place as an ordinary byte. After that I refuse the whole text as kUnreadable if it still holds a control byte. A lone CR is therefore rejected rather than quietly dropped, which fits the rule that every line must be one the player could have typed. Stripping every CR would be the easy choice, but it would accept text the player never typed. On writing, I render the folder with each newline as ^J and run the result through Visible so that other control bytes are shown as well. The expected string in the test shows ESC coming out as ^[. Visible probably lives in console/visible_text.h and still needs a look. I also need HasControlBytes from somewhere, probably that same header.

A few edge cases matter. A CR at the very end of the text has no LF after it, so it is kept and causes a refusal. "s\n\r" shows this. A trailing power-cut line still has to be cut off after the CRs are removed. The parameter becomes `saved` so that `text` can remain the view that gets consumed. I should also check that the header comment describes the new rule.

The tests should pin down four things. A CR LF save in the current format reads as kReadable with typed "s\nn\n". A header written with a folder path that contains newlines still reads back and returns the typing intact. SaveHeader produces the exact escaped form. The NUL, escape-sequence, embedded-CR and trailing-CR cases come back kUnreadable with empty typing.